When a failing statement (a full disk, say) makes SQLite undo a whole transaction on a Connection, a later CommitTrans must not appear to succeed. Otherwise rows are counted as stored when they are not. A commit with no transaction still open should raise a provider error, and the connection should stay usable for the next transaction.

BeginTrans runs BEGIN IMMEDIATE and CommitTrans runs COMMIT through the database. SQLite can undo an entire transaction on its own when some failures occur inside it. If that happens, the connection is back in autocommit mode. A plain COMMIT then fails with SQLite's own message, or the caller never learns why, so the entry-storing code might treat the row and its counters as written. So I check sqlite3_get_autocommit on the handle before COMMIT and raise kErrProvider with a clear message when no transaction is active. RollbackTrans uses the same check in reverse and quietly skips the ROLLBACK when nothing is open, because the RowTransaction destructor calls it on failure paths.

The test needs to reproduce the undo without filling a disk. I run an explicit ROLLBACK through Execute in the middle of a transaction, which puts the connection in the same state. It should pin down three things. First, CommitTrans raises kErrProvider. Second, a new BeginTrans/CommitTrans cycle still works afterwards. Third, only the second insert remains, so group_concat gives "2".